The sound tag record tests that load a saved scene file back into a new document repeat the same boilerplate in each test. Each one reads the file, asserts the document loaded while threading an error string through, collects the sound tags of the top-level objects, and asserts how many there are. The repetition makes each test longer than its point, and every new round-trip test has to copy it again. I want loading and the tag-count check to be a single assertion each test can make. A failure should still say why: either the load error or the wrong tag count.

Right now `DocumentOf` wraps the file in a reading HyperFile, calls `hostctl::ReadDocument`, frees the HyperFile, and returns the document, with the reason for a failure left in a caller-supplied string. Every test that uses it then declares its own `std::string error` and asserts `ASSERT_NE(doc, nullptr) << error`. It calls `SoundTagsOf(doc.get())` and asserts the tag count with `ASSERT_EQ`. That is the same steps in `ASavedDocumentLoadsBothSlotsOntoOneNewEntryWithTheirO…` and in `ASceneFileWithARecordOfNoBytesLoads`, and probably in any later round-trip test.

I can't just move the `ASSERT_*` macros into a helper. They return from the enclosing function, so inside a void helper they would stop the helper but not the test, and the test would go on to index into an empty tag vector. A `testing::AssertionResult` return avoids that. The caller wraps it in `ASSERT_TRUE`, the test stops on failure, and the streamed message carries the reason. That message is either "the scene file does not load:" followed by the reader's error, or the actual and expected tag counts.

The document has to outlive the helper, because the tags point into it. So the helper fills a small struct holding the `DocumentPtr` and the tag vector, taken by reference, rather than returning only the tags. The tests then bind a const reference to `loaded.tags` so the later `tags[0]` and `tags[1]` lines read as before. On a load failure the helper returns before collecting tags, so no tag lookup runs on a null document. The HyperFile is still freed before the null check, so it is released on both paths. `DocumentOf` has no remaining callers after this, so I replace it rather than keep it beside the new helper.

There is no production behaviour to test here. What matters is that the two converted tests still check the same things. The expected counts should stay 2 and 1. The slot and sound checks after the load should stay untouched. A load failure or a wrong count should still stop each test before it touches the tags.